A bug fight plays out differently depending on whether a sound manager is present. When there is no sound, the attack sound's pitch is never drawn, so the bug's random generator falls out of step. Runs should be reproducible whether or not sound is on.

Right now PlayAttackSound returns early in several cases: the sound property is empty, there is no world or sound manager, or the bug is in the menu level. Only after that check does it call bug.Random for the pitch. The bug's generator is also used for combat decisions, so a silent run consumes fewer draws than a run with sound. After the first attack the two runs diverge. The fix is to draw the pitch first, unconditionally, and then bail out. The sequence of draws then no longer depends on sound. The alternative would be to give sound its own generator, but that is a bigger change, and drawing first is enough. The draw also happens now with an empty sound name or in the menu level, which keeps all of those cases consistent.

A test should run the same fight once with a null sound manager and once with a real one. It should then compare the fighter's next Random draw after the weakling dies, and the two values must be equal. That only holds if each bug's seed is deterministic too. The seed is now set at spawn from the tick count, not on the job thread, so that case needs a test as well.